The check tab shows the written scene but gives little to judge it by. There is no mark for where the scene file puts the aircraft, no compass, and no way to see the seams between the cube's faces or to turn off the ground grid. After clicking the tab, the arrow keys turn the tab bar instead of the view. Home levels the view but leaves the zoom. An area radius typed below its minimum should still produce a clean scene, with no doubled minus sign, that the tab can show. This matters because users check the scene here before flying it.

The check tab renders the written scene off the user-interface thread and exposes Yaw, Pitch, Fov, ViewImage and MessageText. It turns with keys, mouse and wheel, and the existing test drives it that way. What it lacks is anything drawn on top of the view. After a job the tab is reached by clicking the tab bar, and that click leaves focus on the bar, so the first Right or Left goes to the bar and switches pages instead of turning the view. The test has to pin both things: after OpenCheckTab, one Right makes Yaw 5, and the current page is still the tab.

For the marks, I want a separate overlay and not marks baked into the render. ViewImage must stay exactly what the simulator would show, compared against DirectView of the same scene file, while grabbing the widget shows a difference once the seams are on. I'll expose the overlay on the tab: an optional Aircraft point taken from the scene file, and the list of Edges. Pure helpers do the geometry, ProjectPoint from overlay and shown settings to a widget position, and CompassPoint from a heading to a name. Keeping these free of the widget lets the test check the numbers directly rather than reading pixels.

Edge cases to test: the aircraft sits 5 m ahead and 1.7 m down in this scene, so Aircraft has X −5 and Z −1.7. Projected with the shown settings, it lands at the horizontal centre and below the middle. With Yaw 180 it is behind the viewer, and ProjectPoint must return nothing rather than a mirrored point. CompassPoint must handle headings past a cardinal and negative ones: 0 gives N, 100 gives E, −44 gives NW. The seams must be the cube's twelve edges only. Faces are probably built from triangles, so the shared diagonals have to be dropped, and the count of 12 pins that.

The ground grid is different, because it is part of the render settings. Turning it off has to re-render, so the test waits for the view and checks that ShownSettings().Ground is false. It looks down first so the grid is actually in frame, checks that the image differs from the one with the ground, and checks that it still equals DirectView. The checkboxes must not take keyboard focus: after clicking one, the tab is still the focus widget. Home should also restore the first field of view. Zooming in with the wheel moves Fov to 80, and Home brings it back to 90 with Pitch 0. Turning the ground back on must then reproduce the first image exactly, which also checks that Home and the toggle leave no stray state behind.

Separately, typing −500 into AreaRadius in the grid should leave the grid showing 100, the value the job uses. The written scene should carry "sf_AreaRadius        : 100", and no number anywhere should be written with two minus signs. Whether a negative typed value currently leaks a doubled sign through the scene writer still needs a look. The test guards it with a regex for "--" followed by a digit, and then checks that the tab renders that scene.

Elsewhere, the window screenshot test relies on Overlay().Aircraft and on ShownRequest and RequestsMade, so those need to exist on the tab. The header for the overlay helpers and QCheckBox come into this test file.